Each window that writes data builds its own save and picks its own refusal message. The course register, the deletion window and the report window each do this differently, and the course test copies the register's steps by hand. Every write should go through one path, so that a file set is saved all or none and the user is always told why nothing was saved.

Right now each window puts its own save together. REGBANA builds the course bytes with store::courseFileBytes and passes them to store::saveSet and platform::reportSave. TABORT has a local save helper that calls tellRoundFilesDiffer when no contents come back. SKAPAFIL wraps its report in saveSet by itself. The course-save test in this file repeats REGBANA's steps, so it checks a copy of that code and not the real path. I want one platform::saveChange that takes a store::FileChange carrying files plus a refusal. It reports the round-file mismatch or the round limit, or saves the set through reportSave. Adding refusal checks to each window would bring the drift back.

So the course file needs a builder, registration::newCourseFile, that both REGBANA and the test call. The test then drops its store/writing.h include and calls saveChange(newCourseFile(bantabell, 2)). The test itself stays as it is: expectWholeAtEveryStep must still find VEMTORBF whole at every failure or stop point. It now checks the same call the register makes. Other tests that call tellRoundFilesDiffer or tellRoundLimit probably need a look.